Opening a document from in-memory bytes with only a name still records a file stamp for that name, as if it were a file on disk. That stamp is probably wrong or meaningless. Only documents actually opened from a disk path should carry a file stamp.

Both `Open` overloads funnel into `Take`. After a successful, non-empty load, `Take` sets `m_path`, sets `m_stamp` with `StampOf(path)`, and loads the image into `m_session`. For `Open(path)` that is right. For `Open(name, bytes)`, what reaches `Take` is probably just a display name, so `StampOf` reads whatever file, if any, happens to match that name. Whatever compares stamps later, probably a check for changes on disk, then works from bogus data.

I'll have `Take` reset `m_stamp` to empty, and have the path overload take the stamp itself only when the outcome has neither `failure` nor `empty`. Failed and empty loads return from `Take` before any state changes, so they leave the stamp as it was, as they do now. I'll note on `Take` that it changes nothing unless a load succeeds. A test should pin two cases. A bytes-open whose name matches an existing file leaves the stamp empty. A path-open records the file's stamp.